A video surface can be larger than the picture written into it. Today a backend that keeps a copy, such as the OpenGL textures, cannot tell how much of the surface the writer filled, so it has to copy the whole surface. Writers should be able to state the filled top-left area, so that a backend copies only that part.

At present VideoSurface holds its width, height, format, pitch, the bits buffer, an id and a generation counter that unlock() increments. Nothing records how much of the surface the last writer filled. The overview path in CDxDisplay now copies a picture that can be smaller than the overview surface, and the uploading backend should copy only that area. I add a content width and height and initialise them to the full surface size in the constructor, so existing writers keep the current behaviour. I add a setter plus accessors, all declared in the header. The state belongs on the surface itself. The alternative, passing the size through each blit, would not reach an upload that happens later and keys only on surface id and generation.

The setter clamps both values to between 1 and the surface's own size, so a zero, negative or oversized request cannot make a backend read outside the buffer. That needs std::clamp, so I include <algorithm>. The overview writer calls the setter before unlock(), and the bumped generation then covers the new size as well. The OpenGL upload code probably still has to be changed to use these values; I need to check that. A test should check three things: a new surface reports its full size, values outside the range are clamped to the limits, and a size inside the range is kept as given.